The file list dialog should not need the whole session to scan a directory tree. Today it reaches into the session's run driver for the scan and toggles the shared UserBreak flag to cancel it, so a stale break from an earlier run can interfere. The dialog should take a description of the tree to scan and cancel its own scan, independent of run state.

Right now `UserDialogs::ChooseFromTree` takes a `Session&` and a plain directory string. `FileListDialog` holds that session, runs `session_.Driver().ScanTree(dir)` on a raw `std::thread`, and stops it by setting `session_.State().UserBreak`. It has to clear that flag before scanning, because a leftover break would end the search. It clears the flag again after joining, and its destructor repeats the set/join/clear dance. The scan's cancellation is coupled to the batch run's break flag, which is shared state the dialog has no business owning.

I'll make the interface method take `const TreeScanRequest&` and drop the session parameter. The dialog then uses a cancellable `BackgroundJob` with its own token, calling the free `ScanTree(request, &stop)`. I declare it last so it is stopped and waited for first on destruction, and the explicit destructor goes away. The header includes "app/session.h" in place of the batch headers and the forward declaration. `WindowDialogs` and the callers that build the request need updating. The test should construct the dialog without a session and pass `{site, 0, false}`. It should still expect three files and the caption "3 valid HTML files found in: " + site + "/...", which shows that filtering is unaffected.